While a scroll bar arrow or page area is held down, dragging the mouse off the pressed part or back onto it does not redraw the scroll bar at once. The pressed look lags behind where the pointer is. The pressed highlight should follow the pointer as soon as it moves on or off the part.

In TScrollBarPart::Step, the hit under FMouse is compared with FPressed, and the result goes straight into FPressedShows. Drawing probably reads FPressedShows to pick the pressed look. Nothing here tells the control that this state changed, though. So the repaint only happens when something else triggers it, such as Scroll actually moving the position. When the pointer leaves the part, Step returns early without scrolling, and the stale pressed look can stay on screen.

I plan to compute whether the pressed part shows, compare that with FPressedShows, and call Changed() only when it flips. That keeps Step from invalidating on every repeat tick while the state is steady. The early return stays in place when the part isn't under the pointer. A test should hold a press, move the pointer off and back, and check that a change notification fires once on each transition and not on ticks where nothing changed.